When the program quits while a daemon stop is under way, the stop is only seen through, SIGKILL included, when the daemon service is destroyed. At the end of main, a busy worker may end the process first, leaving a daemon that ignores SIGTERM running. The stop must finish before the workers are given their quit grace.

Today the DaemonService destructor blocks signals and then loops while m_state is Stopping and m_stopping.pid is above 1. Each pass calls stopTick() and sleeps at least one millisecond (StopInterval) between ticks, so the grace runs out and the SIGKILL goes out without the event loop. The catch is timing. The destructor runs only when the application object goes away. Before that, the end of main hands the workers their quit grace, and the worker finish may end the process outright if one is still busy. So a daemon that ignores SIGTERM can outlive us.

I'll move the loop into a public finishStopping() that can be called on its own, and keep calling it from the destructor so nothing changes when the service simply goes. A new AppBase::End calls it on the live app before finishWorkers. Calling it twice is harmless, because the loop ends once the state leaves Stopping. A test should hold a worker busy and start a stop against a daemon that ignores SIGTERM. It should then check that no daemon pid is left when finishWorkers is reached, that the grace passed is QuitGrace, that the exit code passes through, and that the report says SIGKILL.